Several tests switch the process locale with setlocale and restore it by hand at the end. Each file does this a little differently. One file has its own guard struct, others save and restore inline, and some never check that the locale exists. If an assertion bails out early, the test skips the restore and leaves the wrong locale for later tests. The wanted outcome is one shared, scope-bound way to set a test locale that always restores it, checks whether it is available, and reads the same everywhere.

In the file-content test, WidePathsAreConvertedInFullOrRefused saves setlocale(LC_ALL, nullptr) into a string. It loops over "C.UTF-8" and "C", skips any the system refuses, and restores the saved locale only after the loop. An EXPECT failure does not leave the function, so in practice the restore runs. Still, the pattern is fragile. Elsewhere the same shape sits next to ASSERTs, which return early and skip the restore. The encoding tests already carry a private LocaleGuard, which shows that RAII is the right fix. I am moving that idea into a shared CWTestLocale in testing/scopes.h, with an Ok() accessor, rather than copying the struct into every file.

With the helper, each loop iteration constructs its own CWTestLocale. The previous locale comes back at the end of every iteration, including the skipped ones. That means the later is_empty check runs under the original locale, as before. The loop variable becomes name and the wide path becomes path, so that locale can name the guard. The <clocale> include goes away here, and the other callers switch over the same way. RefusedNamesGiveNoHandle now asserts that "C" is available instead of ignoring the result. The tests should still pin that neither write nor append creates a truncated "caf" file in either locale.